When an FBX 6 file containing a stereo camera rig is imported, the rig's embedded precomputed file is lost today. Binary FBX 6 files store that file's bytes on the model, and the importer ignores them. As a result, a stereo camera that depends on its precomputed data cannot be used after import. The importer should write the embedded content into the media extraction folder, as it already does for other embedded media. It should honour the existing extraction options and leave the camera's file-name properties as the file states them. ASCII files carry no such content, so nothing should be written for them.

Right now Fbx6Reader::ReadModel copies the node's properties onto the attribute. After that there is only a comment saying the stereo camera's precomputed files will come later, so a "PrecompFileContent" record under a CameraStereo model is never read. The reader also still has its own ReadLight for the legacy light fields. I want to move that call over to LegacyNodeFields::ReadLight(file, light), which lets the FbxLight forward declaration go from the header. That can probably be done now, but I still need to check that the shared version keeps the LightTypeVersion gate and the same defaults.

I'll add a ReadPrecompFileContent(FbxCameraStereo&) that ReadModel calls after the properties are copied, since it needs precompFileName and relativePrecompFileName to be filled. The call is gated on file.IsBinaryFile(), because only binary files carry the bytes. The function returns early when kExtractEmbeddedDataOption is off, with a default of true. It also does nothing unless both names are non-empty. Without both names there is no target to name the file after. I won't write my own file output. Instead I'll use ExtractRecordContent from MediaRecords with the kExtractFolderOption folder and mediaFiles_, so name clashes and renaming are handled the same way as for other media. The extraction may rename its copy, but the camera's properties stay as the file gives them. That is deliberate, and a comment should say so.

The test writes a CameraStereo model named "Rig" with both name properties and a raw "abc" PrecompFileContent, in both encodings. It checks that the attribute casts to FbxCameraStereo and that relativePrecompFileName reads "stereo.bin". It then walks the output folder recursively for files named stereo.bin and collects their contents. For binary files it expects exactly one file containing "abc", and for ASCII files none. Walking recursively keeps the test independent of the exact subfolder that extraction chooses.